A server address taken from settings goes straight to OpenVPN and the network lock, even though the lenient address check accepts forms the tools reject. Such input includes surrounding blanks, short or hexadecimal IPv4 and scoped IPv6. Connecting should refuse any such address with a clear error, and otherwise hand over one exact canonical form.

Today the utilities only offer isIpv4Address and isIpv6Address, which ask QHostAddress for the protocol. QHostAddress is forgiving. It trims blanks, including Unicode ones, reads "10.1" or "0x0a.0.0.1" as IPv4, and accepts a scope on IPv6. So text that passes the check can still be refused by OpenVPN or by the lock's rules. It can also differ from what the lock later compares against. I want one helper that returns the canonical text or an empty string. It should reject any character at or below 0x20 or at or above 0x7f before parsing, and reject an IPv6 address that carries a scopeId. For IPv4 it should also require that toString() equals the input, because that is the only reliable way to refuse the short and hex forms. IPv6 is allowed to be normalised to compressed lower case.

The connect path needs to refuse an empty result with an error text. After that it should pass only the canonical form to the client and to the lock, so that comparing against the protected server is exact. Tests should cover leading and trailing spaces, a non-breaking space, "10.1", hex octets, "fe80::1%eth0", and upper-case IPv6 normalising to lower case. Plain dotted IPv4 should come back unchanged.